The job tests each carry their own copies of the same scaffolding. The allocation-failure test has a fixture class, its own `Exists` helper, its own run wrapper and a separate message lookup, and it pulls in separate headers for archive comparison and leftover files. The main job test and the CLI test repeat much of this. I want the failure test rewritten on top of shared job-test helpers, keeping every check it makes today. The run with worker threads should also confirm that the source archive is left untouched, which it does not check now.

The test today is a `TEST_F` on a `JobFailures` fixture. `SetUp` builds the source and cleaned paths and clears the codec library path. `TearDown` removes both files. A `Run(skip, host, best, threads)` helper installs an `onCall` hook on the recording host that arms `PoolInjectFailures(skip, 1)` when the status text "Preparing..." appears, then creates and executes the job. For each compression setting it does one clean run to count pool allocations and asserts the count is above 10. It then fails each allocation in turn, once with a single thread and once with four. The single-thread run checks for no leaked blocks, an unchanged source, one report or one error, the job's own message where it has one, whether the cleaned copy exists, no partial files, matching content, and an idle window afterwards. The four-thread run checks leaks, partial files and existence, but never the source bytes.

The other job tests are moving to a shared header that offers a job runner taking a host, source path, compression flag and thread count. It also offers a byte-equality expectation, a content comparison and the partial-file scan. Once that header exists, this file's fixture, `Exists`, `JobMessage` and `MixedArchive` are just local copies. I'll make it a plain `TEST` with local `source` and `cleaned` paths. It will use `std::filesystem::exists` for the copy check and remove the source at the end.

I'll fold the counting run into the main loop. The loop starts at `skip = -1`, where the hook never arms, and on that pass it records `allocations` as the difference in pool counters. Later passes run up to that bound. This drops the separate block and the lower-bound assertion of 10. I still don't want a run with zero allocations to pass silently. The final check that every expected outcome was seen covers that: with no failing passes, `SourceNotOpened` and the others would be missing. The −1 pass also goes through all the per-run checks, so the clean run now verifies the report, the copy and the content, which it did not check before.

For messages I'll use a map from outcome to text. `PassFailed` maps to an empty string because it has no job-specific text. The text check applies only when the outcome is unreported, present in the map and non-empty. The same map's keys drive the "seen" check at the end, so the list of outcomes exists in one place. Comparing copies goes through the shared content helper, which probably reads every entry from both archives. That replaces `SameArchiveContent` and its `why` string. I need to check that the shared helper's failure output is still useful enough.

For the threaded run I'll reuse `host.onCall` on the second host so the same injection arms. Every run has to be followed by `PoolInjectFailures(0, 0)`, or a leftover armed failure would strike the next run or a later test. That is easy to lose now that the wrapper no longer does it. The threaded pass gains an `ExpectBytes` on the source. `std::remove(cleaned)` runs after every run whatever the outcome, so no copy carries over between passes. The `SCOPED_TRACE` will mention the skip index and best mode.

What the test should pin down stays the same. For every allocation failure, on one thread or four, no pool blocks leak and the source bytes are unchanged. Each of the four failure outcomes occurs at least once. Unreported outcomes show exactly one error with the right text. A copy exists only after a clean report, and no `.partial` files remain. The window's status text ends empty and drop acceptance ends at 1.